When a level starts, the menus can be left in whatever screen state they were in, such as a new-game screen over the main menu. Escape during a match then does nothing useful, since no menu is visible. Clicks made while firing in a match also reach the hidden menus: clicking where Exit sits can quit the program. Separately, Enter does not dismiss the message box.

Wanted: a started level always shows play. Escape during a match opens the in-game menu. Clicks during a match never trigger menu buttons. Enter presses the message box's single button.

HandleEscape decides only from menus.screenState. If a match starts while the state is still kMainMenu or an overlay, Escape follows that stale menu path instead of pausing. I want two fixes. First, building the in-game menu variant should set kPlaying, since that build happens as a level starts. Second, HandleEscape should also treat playState == 1 as playing, so a stale state cannot trap the player. Both are worth having, because other code may still change screenState behind the match.

FormLeftButton has to return early when playState is nonzero, so firing never counts as a menu click; Exit is the case that matters. In HandleEnter, Overlay::Message falls into the default branch and returns None, so I add a case that calls CloseScreen, matching what OK does. The escape test needs playState reset to 0 before it walks the overlays. Tests should pin down four things: escape with playState 1 over the main menu, Enter closing the message box, Exit ignored during a match, and an InGame build leaving kPlaying.